The hostile-input engine tests convert everything to MP3, so they end up testing the MP3 encoder as much as the engine's handling of malformed input. MP3 output adds encoder-specific behaviour (frame padding, encoder delay, and whether an MP3 encoder is built in at all) that has nothing to do with what these tests check. They should produce WAV output instead, and their expected file names should change to match. A failure would then point at the input handling, not at the encoder.

Every hostile-input test goes through the shared helper AddAndConvert. It creates the output folder, builds an AVConvert engine, and calls RunBatch with CatalogueOutput(FindOutputFormatByExtension("mp3")). It then reads the task status and lists what was written. The tests then check by name: promises_hours.mp3 should play for about 5.0 seconds, many.mp3 for about 2.0 seconds, each within 0.1, and the odd-name test expects exactly stem + ".mp3" in the folder. So the output format is chosen in one place, and the extension is repeated in each assertion. The helper never passes anything but "mp3", so I see no reason to add a format parameter. I can just change the one argument to "wav".

WAV suits these checks better. It is plain PCM with no encoder priming or trailing padding, so PlayedSeconds should land very close to the real content length. That keeps the 0.1 tolerance meaningful for the "converts only what is there" case with its declared duration of over 3600 seconds. It also keeps the 64-stream case measuring which stream was picked, not encoder rounding. I still need to confirm that "wav" is in the catalogue FindOutputFormatByExtension searches, and that PlayedSeconds can read WAV files.

Every expected file name has to follow the new format: the two duration checks and the single-entry folder listing in the odd-name test. In that test the stem is made by dropping the last four characters of the input name. That assumes a four-character input suffix, which the format change does not touch. I should also look through the rest of the file for any other ".mp3" expectations. The tests should still assert Outcome::Converted, a non-pending status, and exactly one output named after the input stem.